The ReportError timer test creates a STATIC window and destroys it by hand only at the very end. If an ASSERT bails out early, the window leaks into later tests. The window should always be destroyed when the test leaves, however it exits.

In KillsTheMainWindowTimers I create a STATIC window with CreateWindowExW and call DestroyWindow as the last statement. The ASSERT_NE on the handle returns early, but only when the handle is null, so nothing leaks there. The real gap is that any future fatal assertion, or any exception thrown between creation and that last line, skips the cleanup. A stray window then keeps its timers and outlives the test. The test also sets host.mainWindow to that handle, which is one more reason not to leave it behind.

The project now has scoped owners in WinHandle.h. Other tests, such as the dialog-centring test and the ink sink fixture, are moving to CUniqueWindow, so I use the same type here instead of a local guard or a std::unique_ptr deleter. I wrap the creation in a CUniqueWindow named owner and keep a plain HWND window from owner.Get(), so the KillTimer checks and host.mainWindow stay as they are. The manual DestroyWindow goes away.

Because the destructor runs at scope exit, after the KillTimer expectations, those checks still see a live window. The assertions themselves do not change: timer 3 is gone and timer 40 is still there.